The screenshot test for the import toolbar only covers the overview, Best Shots and opened-burst rows with default state. It never shows the rail's focus tools, the Subject, Head and Eye buttons, with one mode active. A checked button may be drawn wider or in its own colour, so these buttons could spill out of the window or get squeezed below their minimum size at narrow widths, and nothing would catch it. I want screenshots and layout checks of these tools in both the overview and opened-burst rows, at wide and narrow window sizes, with the Head mode on.

The existing screenshot test, RealControlsFitEveryRowAt780And1600, walks the toolbar rows at 1600 and 780 pixels. For each row it checks that every control lies inside the window, clear of its neighbours, and no narrower than its minimum size hint. What it never does is switch on an eye-check mode, so the focus buttons always appear in their unchecked state. A checked button is drawn differently, in the mode's colour, and that state has no screenshot and no geometry check. The overview and opened-burst rows both carry these tools, so both need covering.

I plan a separate test rather than another loop inside the existing one. Its setup differs: after the window is exposed and drained, I call disappear on the controller and set CullingField::eyeCheckMode to ImportEyeCheckMode::quick, which per the comment I'm writing makes Head the active tool. I still need to confirm that quick really maps to the Head button. Then I loop over opened false and true. For the opened case I take the first entry from allBurstSummaries and set openedBurstID and openedBurstSnapshot. With six photos half a second apart this should probably form at least one burst, and an ASSERT_FALSE on empty guards that assumption. For the overview case I clear openedBurstID to nullopt. After flush and drain, I assert that currentRow()->kind() is the expected row, so the screenshots really show what their names claim.

For each width, 1600 and then 780, I resize, drain and grab a screenshot named by row and width. I run the shared layoutProblems check on dumpWidgets. Then I look at the three buttons by their object names, "dovi.import.photo-review-subject", "-head" and "-eye". The tools may exist in more than one form, for example a wide and a compact layout, and only one form is visible at a time. So I use findChildren and skip anything not visible to the window. For each visible button, its mapped rectangle must sit inside the window and its width must be at least the minimum size hint. I also count the visible buttons and expect exactly 3. That count catches both a missing button and two forms showing at once.

The edge cases are the narrow width, where a compact form may take over, and the move between rows, where stale visibility could leave the wrong set showing. Running the wider size first and then shrinking exercises the resize path, which is the path real users hit.

No production code has to change for this test. The harness API it calls, culling(), bursts(), flush() and currentRow(), needs a look to confirm it all exists as I expect. The test should pin down three things for both rows and both widths: no layout problems, exactly three visible focus buttons, and each one in bounds and at least its minimum width. I'm not asserting the checked state itself. The screenshot makes it visible, and the header comment describes it.